The tool server that answers JSON-RPC over its Unix socket should keep working when a client sends a request and disconnects before the response arrives. Today, a caller that hangs up early, for example after posting a large batch, can leave the server dead or wedged, so later calls fail. The server must stay up and keep answering later callers normally.

The server reads an HTTP POST from the Unix socket, processes the JSON-RPC body, and writes the reply back on the same connection. If the peer has already closed, that write fails. Depending on how the server writes, it probably either receives SIGPIPE and dies, or treats the failure as fatal and stops serving. I still need to check the write path, and I plan to make it ignore or send without SIGPIPE, for example with MSG_NOSIGNAL. A failed write should only close that one connection. The accept loop has to keep running. A partial write that fails halfway needs the same handling.

To pin this down, the test first makes a normal remote_version call to start the server and record its output. It then builds a batch of 2000 identical remote_version requests, so the reply is too large to be written before the client leaves. It connects directly to socket(), sends the full request with MSG_NOSIGNAL so the test process itself is not signalled, and closes the socket without reading anything. A second remote_version call must then give the same output as the first. That shows the server survived and still answers correctly.